The UTF-8 form check walks mostly-ASCII parts only eight bytes per step, which is slow on large parts. It should skip ASCII runs faster where the processor allows, yet still notice every byte with its top bit set, wherever it falls.

Today `Utf8FormCheck::Add` skips ASCII by copying eight bytes from `data + i + 1` into a `uint64_t` while `size - i > 8`. Where SSE2 is present, I want a sixteen-byte step first: load with `_mm_loadu_si128`, break on a non-zero `_mm_movemask_epi8`, then let the eight-byte loop and the byte-by-byte path finish. Keeping the `size - i > 16` bound keeps the load inside the buffer. Keeping the eight-byte loop as a fallback means non-SSE2 builds behave as before.

The risk is a top-bit byte hidden at a step's edge or in the tail. A test should place it at every position 0 to 39 in a 40-byte run of 'a', which covers two sixteen-byte steps and part of a third. A lone 0xE9 must fail the check and the pair C3 A9 must pass. I also check the same input fed as two pieces split at 7, so the pair can straddle a piece boundary.